When a program loads the shared download library, the library's run-log notes land in that program's working folder as ".\qarnAutoLog.log". That folder isn't the library's to write into. The notes should go to the user's state folder instead, or to a file the program names. The updater should keep its own location.

Right now AppendRunLog always passes the fixed kRunLogPath to WritePrivateProfileString. For the updater that works, because the updater runs in a working folder it picked itself. For a program that links the shared library, the relative path resolves against the caller's working folder. A note about a failed download then leaves a log file there, and probably a lock file next to it. Choosing the location is the host's decision, so I want the engine to have a hook it asks before each note rather than a second hardcoded path. The hook is a function pointer held in an atomic, set once, before any note is written. If no chooser is set, or the chooser returns an empty string, the path falls back to kRunLogPath, so the updater behaves exactly as it does today.

The shared library's own source installs a chooser at load time. It uses NNDOWN_RUN_LOG if that is set, and otherwise the user's "nndown" state folder. If no state folder can be found, it returns empty, which means the default path. A test should run a C program against the library with a missing URL. It should then check that the note mentioning the file is in the state folder, and that no log or lock file appears in the caller's folder. A second case with NNDOWN_RUN_LOG set should check that the note goes to the named file.